The options area is still a shell. The help button only puts "この機能はまだ使えません" in the status bar. The options dialog opens on whatever it last held, and accepting it has no effect on how the program connects. The ad panel never shows or refreshes anything. The program never checks whether it is online, never asks the online service for a newer program or newer network definitions, and ignores the proxy setting.

I want these online services working: help, ads, update questions and the proxy option. Without a service address, the program must make no network request at all.

Right now `OptionsArea` is built from its widgets alone. The options menu item runs `m_dialog->exec()` if a dialog is set and ignores the result. The help button emits a status text saying the feature is not available. Nothing else happens: no web client, no timers, no use of the stored settings. To get the behaviour I want, the area needs the `Workspace`, because the service address and the "Questioned" flag live in `IniListSetup` under the options section. So the constructor gains a `Workspace&`, and `Widgets` gains the `WebPane` for the ad panel. Every place that constructs the area has to be updated, probably just the main window.

For the proxy, I give the area its own `QNetworkAccessManager` and set it to `NoProxy` in the constructor, so an environment proxy never applies unless the options ask for one. Every service request goes through this client, and I expose it for tests. The proxy is applied only when the dialog says it is on, the port parses and the server name is non-empty. Anything less falls back to a direct connection rather than a half-configured proxy. The dialog now reloads stored values before each `exec()`, so a cancelled edit leaves nothing behind. The proxy is reapplied only on `Accepted`. At start-up, a separate load step puts the stored values into the dialog and then the proxy into the client, before any request is made.

The online logic itself, meaning what to do when the state changes, when the version file arrives or when it fails, belongs in the `OnlineServices` object from the shell layer, held here as `m_online`. Keeping it there means the decisions can be tested without Qt. The area only carries out the `OnlineActions` it gets back. That covers loading the local or service ad page, the network-update question, the new-program question, error messages and fetching the version file. Each run also re-syncs the monitor timer with `MonitorEnabled` and `DispatchInterval`.

For the online check I want something that can be tested and something that degrades gracefully. An injectable probe comes first. Next is `QNetworkInformation` reachability, if a backend loads. The last resort takes the last IPv4 address from the interfaces and passes it to `IsOnlineAddress`. Only a change in state is reported. The version fetch runs a local event loop with a 12000 ms transfer timeout. An HTTP status means the server answered badly, which goes to `VersionFailed`. No status at all means there is no connection, so the services stop for this run via `ConnectionFailed`, the monitor is updated and the error string is shown.

There are several edge cases. An empty service URL means no check and no request, and the ad panel shows the local `ad.html` from the data folder. Help then opens the local `help/index.html` in a self-deleting, maximised browser window instead of the service page. The update question names the host and adds a warning when the scheme is not https. Declining the new program stores "Questioned" so the question is not asked again. Accepting the network update writes the offered version through the pointer and emits a signal so the networks side can fetch. The ad pane refreshes every 600000 ms, but only while the panel is visible.

Tests should check several things. The proxy must be written to the settings and actually used by the client, with traffic counted through a local proxy server. Switching it off must give a direct connection. A cancelled edit must be forgotten. A restart must apply the stored proxy before the first request. With no service address, no request must be made and the local ad page must be shown.